Holding a file today gives only an invalid handle on failure. Callers cannot tell a file that someone else has open for writing or deleting from a folder, from a missing entry, or from some other failure. A sharing conflict may call for a different response than the other cases. We also need a way to hold a folder that is reached through a link, such as the temp folder, so that the folder the link leads to is what gets held.

Right now OpenFileToHold returns kInvalidHandle whenever CreateFileA fails, and the Win32 code throws away GetLastError. The fake platform's OpenEntryItself only produces an ok/fail boolean, so tests cannot check why a hold failed. I'll give OpenFileToHold an error out-parameter set from GetLastError, and ERROR_SUCCESS when the open works. The fake will then compute an actual code: not found when there is no node, a sharing violation when the entry is already open elsewhere, and access denied when a file hold targets a folder. Injected failures keep their injected code, with gen-failure as the default. Every caller of OpenFileToHold probably needs updating too, and those callers still need a look.

For folders, OpenFolderToHold always passes FILE_FLAG_OPEN_REPARSE_POINT, which opens the link itself. I don't want a boolean parameter on the interface. Instead I'll add OpenFolderToHoldThroughLink and share one CreateFileA helper that takes the link flag. In the fake, a new opening kind makes Locate follow the final link, and it still counts as a folder hold. The contract tests should pin down a few things. A sharing violation must come back for a file still open for writing, and access denied for a folder. A plain folder held through the new call, even with a trailing-backslash spelling that includes "..", must report the same final path.